The window tests for Polmira and Calvena each carry their own long copy of the same steps: open the window's context menu, pick the about item, read the about box, and close it with "ОК". The copies have already drifted apart: only Polmira checks that "ОК" is the default button, and they click at different points. One shared way to open the about box as a user would is wanted, so every program's window test checks the same things.

Today each aboutBoxFromTheWindowMenu test arms WhenModalOpens to read the caption and the label starting with the program's name. It then schedules a 50 ms single-shot that finds the active QMenu popup, takes the text of the "aboutItem" action and activates it with Return. Finally it sends a QContextMenuEvent to the dialog. Calvena's copy sends it at (5, 5) and never looks at the "ОК" button's default state. Polmira's sends it at (10, 10) and records okDefault.

I am moving this sequence into the test helper header, next to WhenModalOpens, as a function that takes the window and the program name and returns a small struct with menuText, caption, firstLine and okDefault. A struct lets each test keep its own QCOMPARE calls with its own expected strings, rather than passing expectations into the helper. The helper always fills okDefault, so Calvena can start asserting it later. I use (10, 10) for both; any point inside the dialog should do. QVERIFY inside the popup lambda does not belong in a plain helper, so if no popup is active I just return. The test then fails on an empty menuText instead of on a verify.

The helper needs QContextMenuEvent, QLabel, QMenu, QPushButton and QTest includes. The two test files can drop their QContextMenuEvent and QMenu includes. The tests should still pin down the menu text "&Сведения о <name>", the caption, and the first line "<name>, версия" followed by a non-breaking space and 1.0. Polmira should also pin down that "ОК" is the default.